The peak display colours every column only by its C2 error count. When secure reading repairs a block, or gives up on one as suspicious, nothing on the display shows it. A clean column and a doubtful one look the same. Repaired blocks should show blue and suspicious blocks red, whatever their error counts, so the user can see at a glance where the disc was trouble.

Today PeakDisplay::DrawColumn sets the channel count from channel.errors and picks the bar colour with ErrorColour(channel.errors), so the colour depends on the count alone. The secure reader now records a secureMark per peak entry, none, repaired or suspicious. The display should honour that mark first and fall back to the error colour only when no mark is set. A suspicious block that also carries errors, such as 500 on one channel, still has to come out suspicious-red and not some error shade. So I choose the colour from entry.secureMark before consulting ErrorColour, rather than folding the mark into the count. Faking a count would corrupt the stored counts, and a repaired block with zero errors would still look clean. The bar extent and the count stay as they are.

The test draws three block columns from one PeakTable: an unmarked entry at 0, a repaired one at 16 and a suspicious one with 500 errors at 32. It checks the DrawBlockColumn return values. It then samples a pixel above and below the centre of each marked column and expects kRepairedColour and kSuspiciousColour. The unmarked column must still be ErrorColour(0). It also asserts that the repaired colour differs from the suspicious colour and from ErrorColour(0), so the repaired mark cannot collapse into the ordinary zero-error colour.